When a report is prepared a second time, a picture view printed in the earlier run does not get its picture stored in the preview's picture cache. The new run's cache starts empty, so the printed copy is left without its graphic. A re-run should store each picture again on first print, just as the first run does.

The picture cache of the preview pages starts empty with every run. A picture view only stores its picture when it prints if its PictureChanged flag is set, and that flag is probably cleared once the picture has been stored. After a run ends, the report's picture view still believes its picture is in the cache. When the report is started again and the band is added, the view skips storing. The built copy then points at an image that is not in the fresh cache. The natural hook is registerSourceObject in TrpPreviewPages, which links each source report object to its dictionary entry. At that point I can set PictureChanged on any TrpPictureView source. I prefer this to clearing flags at the end of a run, because registration happens per run and per object, so nothing is missed. Registration with no source object returns early, as linking already does.

The test extends the hundred-prints case. After the blue 2x2 bitmap has been stored as a second entry, it calls start again, adds the page and the band, and checks three things: the cache holds exactly one picture, and the Logo copy on page 0 has a graphic of width 2.